FILLUP converts a real array into integers by truncating each value, but any real beyond the 32-bit integer range, or a NaN, makes that conversion undefined. The column editors pass along whatever the user typed. Such values should instead hold at the ends of the integer range, and NaN should become 0.

Today FILLUP, when IFLAG is below 1, puts static_cast<int32_t>(std::trunc(RARRAY[i])) into each integer word. For an ordinary value like 2.9 this gives 2 and -2.9 gives -2. But a typed 1e20 or a NaN reaching that cast is undefined behaviour, and the editors do not filter input first. I will route the conversion through a small helper. It returns 0 for NaN, clamps to ±2147483520 (the largest float below 2^31, so the clamped value itself converts without trouble), and then truncates. Clamping to INT32_MAX as a float would not work, because that rounds up to 2^31, which is out of range. The widening direction, integers to reals, stays as it is.

The test should feed 1e20, -1e20 and NaN through FILLUP with IFLAG 0. It should expect 2147483520, -2147483520 and 0, next to the existing checks for ordinary values. The test file will need <cmath> for std::nanf.